The ruby-tag parser's fuzz target still chooses the dialect with a bare integer (0 HTML, 1 BBS, 2 no tags). Meanwhile ParseTags, the tag scanner and the dialogs now speak in a shared markup-dialect type that may also be absent. The fuzzer should pick its dialect the same way the editor does, so it keeps compiling and keeps checking the parser through the real interface.

Right now the fuzzer takes data[0] % 3 as an int setting. It treats 2 as "no tags", expects the text back unchanged with an empty list, and picks "<&" or "[" as the characters that could start markup depending on whether the setting is 0. ParseTags now takes std::optional<common::MarkupDialect> instead of a bracket setting, so passing an int no longer fits. I'll map 0 and 1 through the editor's list-order helper, DialectAtEditorListIndex, so HTML and BBS follow the order the editor uses rather than numbers written into the fuzzer. Value 2 becomes std::nullopt. I prefer nullopt over Brackets for that case because the fuzzer means "no dialect" there, even though the new header says both produce no tags.

The checks stay the same in substance. An absent dialect must return the text unchanged with no entries. Only the HTML dialect adds "&" to the starters, since it may begin a character reference, and the other cases use "[". The fuzzer still has to pin down that text without those starters comes back unchanged, and that the plain text is never longer than the input.